The player refuses to finish a run whose key script comes from a file whose size the system does not report truthfully, such as a file under /proc or /sys, which reports no size or a page. It also misjudges standard input that sits past the file's end, and says the keys "changed during the run" when they did not. A script should be judged only by what reading it gives. It should also be split into keys by exactly the same blanks when it is checked, when it is played and when key scripts are parsed elsewhere.

Today `ScriptFile::Finish` reads out the remaining tokens and then compares the bytes read and the hash against what was checked. It also calls `fstat` and requires `st_size` to equal `start_ + most_`. That size test is the faulty part. A /proc or /sys file reports 0 or a page, and standard input positioned past its end gives a size unrelated to what was read. Honest inputs are then refused as changed. I want to drop the `fstat` test and instead try to read one more byte with `getc`, but only when nothing has changed, no read has failed and exactly `most_` bytes were read. If that byte is not EOF, the file grew. A failure during that extra read must still count as a read error, so I check `ferror` afterward and record `errno`, or EIO when `errno` is 0.

Tokenizing is the second issue. `NextToken` splits on `std::isspace`, while each token is then converted through `ParseKeyScript(token).front()`, which splits again with an `istringstream`. The two are not obviously the same notion of blank. If `ParseKeyScript` found nothing in a token, `.front()` would read from an empty vector. I would rather have one predicate, `IsKeyScriptBlank`, used by `NextToken` and by `ParseKeyScript`. The per-token path should call `KeyOfToken` directly, so that function has to leave the anonymous namespace. With that, `<cctype>` and `<sstream>` are no longer needed where they were.

Tests should pin down several things. `ParseKeyScript` must treat `\v` and `\f` as blanks alongside space, tab, CR and LF. A script read from a source whose reported size is wrong should finish cleanly. A file with bytes appended past the checked length should still be refused as changed. A read error during the extra byte should report "cannot read", not "changed".